The scripted test platform cannot simulate a machine that lacks a dynamic library, so there is no way to test what happens when the movie decoder library is missing. A test should be able to make opening a named library fail. That would show the intro movie being reported and the menu following, with no hang.

Today ScriptedPlatform::OpenLibrary always passes the name straight to dynlib::Open. Tests therefore get whatever libraries the build machine has and cannot reproduce a missing one. Movie playback is moving to a decoder library that is opened for the movie, and the startup path has to cope when that library is absent. I want a per-test switch next to the existing SetAudioDeviceAvailable. I'll add RemoveLibrary(name), which records the name in a vector of strings. OpenLibrary then returns nullptr for any recorded name and opens everything else as before. A small vector searched with std::ranges::find is enough for the few names a test sets. Names are matched exactly; an empty list keeps the current behaviour.

The startup test should remove MovieDecoderLibrary::kFileName and check the following: exactly one message box with the Quartz failure text, the time staying under 1000 ms so no five-second movie plays, a non-black last frame, and two audio captures, because the game's output is reopened afterwards.